Several source files do not follow the project's own formatting style. Braced initialisers are written both with and without inner spaces, and wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Trailing comments are spaced inconsistently, and one test file's includes are out of order. Because of this, running the formatter over these files rewrites them. That puts unrelated whitespace churn into every later change that touches them and makes real edits harder to review. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The TIFF source file mixes two styles. The byte limits kMaxBandBytes, kMaxStripBytes and kMaxSharedStripBytes are written as `int64_t{256} << 20` and `int64_t{32} << 20`, with no spaces inside the braces. Multi-line calls such as the QSize construction in Open, the pages.push_back aggregate, the CBoxDownsampler constructor call and both ShrinkPart calls align their continuation lines under the opening parenthesis. The comment after `file->TakeError({})` is preceded by two spaces. The ShrinkPart signature wraps after a parameter and aligns the rest. The `rowsInMemory` line in BandRows comes within a column of the width the rest of the code keeps to.

The style the formatter applies here probably differs on each of these points. It puts spaces inside braced initialisers and lists. It uses a fixed four-space continuation indent instead of aligning to brackets. It breaks a long declaration before the `=`, and it puts a single space before a trailing comment. The lines that do fit look like they keep to roughly 120 columns. I'm not changing the style rules; I'm making the files match them.

I'll run the formatter over the affected files rather than fix things by hand. Hand edits would catch the obvious spots and miss others, and the next formatter run would reveal them anyway. The same pass reaches the header that declares ShrinkPart and HasProfiledCmykPage, the ImageMagick source, and the box downsampler test. In the test it also reorders the includes so that gtest sits alphabetically after cstdlib.

Every edit has to be whitespace or line breaks only. `int64_t { 256 }` is the same expression as `int64_t{256}`, and wrapping a long multiplication or a PartialNote call does not change how it evaluates. The ternary in CMagickSource::Decode only gets re-indented. Moving `<gtest/gtest.h>` after `<cstdlib>` should be harmless, since neither header should depend on the other being included first. I'll still build the test to confirm nothing relied on that order.

I should also make sure the formatter does not touch the string literals, such as "the page has fewer rows than it declares" and "not enough memory for the page", or anything in the comments beyond spacing. Those messages reach the user and may be matched elsewhere. Breaking a line inside the any_of call, as in HasProfiledCmykPage, or inside an if condition, as in the FitsStreamedPage check, is fine as long as the tokens are unchanged.

No new test is needed, because the change carries no behaviour. The existing tests have to build and pass exactly as before, including the BoxDownsampler cases that compare each output pixel with its box average. The real check is that a second formatter run over these files produces nothing. If the build has a format check, it should now pass for them.